When a parent picks a full-size camera photo from the library in the add-picture grid, it should reach the picker with a request no wider than the grid keeps pictures, and not be decoded at its full size. It should also be kept as before: the screen's width, one pixel per point, height in proportion. Large phone originals are common, and this path should be pinned down by a test.

The grid already reduces picked pictures to the screen width; an existing test checks that. It does not check what width the grid asks of the picker when it opens it, and it does not check what happens to a really large original. I want to pin both down. After tapping the add button and choosing "从相册上传", the picker's usedWidth should equal the grid's width (320 in the test). A camera-sized JPEG should be accepted with an empty refusal and not turned away for its size. The result should be one image of 320 by 240 pixels at scale 1. If the grid does not pass its width to the picker today, that needs fixing in AddNewImage. Whether it already does still needs a look.

For the fixture I write a real 8000 by 6000 JPEG into the app's tmp directory with fs_util::writeFileAtomically. It comes from the shared large-picture helper, so the test needs the AppHome and LargePicture includes. A real file exercises the same decode path a user's photo would, where a tiny stub would not. The 4:3 proportion makes the expected height unambiguous: 240 at a width of 320. Checking scale() equals 1 guards against the image being kept at the device scale with twice the pixels.